Importing draws only works from files on disk. A downloaded archive is a text in memory, so today it would have to be written to a temporary file first, and it would then be reported under that file's name. The import should accept a text in memory, report it under a name we choose, and read and merge it exactly as the same file would be. The same size limit should apply. The caller also needs to act on the merged result before the archive's lock is released, so that another copy of the program cannot change the file in between.

Today `ArchiveStore::import` takes a list of paths. To size the progress total, it adds `sizeOf(path)` for each path to the size of the stored archive. `importOne` then reads each one with `readArchiveFile(import.path, …)`. Every step assumes a file. When a read fails, the message checks `QFileInfo(import.path).isDir()` to say the path "è una cartella". The lock is taken and dropped inside the import, so a caller only gets the outcome after the lock is gone.

I could write the downloaded text to a temporary file and pass its path. That costs extra disk work and cleanup, and the summary line would show the temporary file's name. Instead I'll describe each source as a path plus an optional in-memory text, and move the merge into a new entry point. The existing `import` becomes a thin wrapper that turns each path into a file source. A small `readSource` helper uses `readArchiveFile` for files. For texts, it refuses with `OutOfMemory` when the text is over `maxBytes` and otherwise parses it with `parseArchiveText`. `sizeOf` gains an overload that uses the text's size when there is one. The folder check must apply only to real files, since a report name could happen to match a folder. The new call takes an optional callback that receives the import outcome and the merged archive while the lock is still held. It is not called when the import is stopped, or when the stored archive cannot be used, locked or written. The header needs `QByteArray`, `<functional>` and `<optional>`.

The test should show that a text in memory produces the same summary and the same file contents as the equivalent file. The callback should run exactly once, and a second lock attempt must fail while it runs. The lock must be free afterwards. Finally, a text over the limit should be refused with `OutOfMemory`, nothing should be written, and the callback should still be told.